When today's occurrence of a recurring appointment has been deleted, the calendar scan finds nothing for that series. It should skip the deleted day and report the series' next occurrence, tomorrow at the usual time, so the meeting is not lost from view.

In the exceptions-of-a-series test, the "today's deleted" case expects 0.0, meaning no occurrence at all. That suggests the scan looks only at today's slot. When that slot is in the pattern's deleted list, it probably gives up instead of going further along the series. That is wrong for the user: one cancelled day should not hide every later meeting of the series. I want the scan to step past a deleted occurrence and return the next real one, here tomorrow at 10:00, written as At(10, 0) + 1.0 since times count in days.

I would rather walk the pattern forward than add a special case that just adds a day. A walk also covers a tomorrow that is deleted or moved too, and reuses the lookup that already handles moved occurrences. The "moved to 15:00" and "as the pattern has it" cases must keep their results. The test case changes its name and expected value. I still need to check how far the scan may look ahead, so the result stays bounded.